Importing scores from a CSV with many columns, such as a Canvas gradebook with well over a couple of hundred assignment columns plus profile fields, now goes through a column dialog. Nothing today measures how long that dialog takes to appear. I want a UI benchmark that opens, shows and paints it once for a realistically wide Canvas-shaped file, so slowdowns in building the column list show up.

The UI benchmark file already times things like BM_FastEditUpdateOnFullClass against a full class. The import columns dialog builds a table row per file column, with combo boxes and a points line edit as cell widgets. That is the sort of thing that gets slow when a file is wide. I want the width just past the class limit, so I use kMaxAssignments + 5 columns. The comment gives 205, which assumes a limit of 200. The first five columns are Ignored, each with a note like "a profile field, not a score". The rest are Scores out of 10. Their names look like Canvas headers, "Quiz n (8810n)".

Each iteration constructs CImportColumnsDlg with no document and no merge plan, just the sheet and a file name. It then shows the dialog and calls processEvents, so layout and the first paint are counted. I pass nothing for doc and plan because I'm timing the fresh-import path. The constructor must tolerate those nulls, which probably needs a look. The dialog's own header is included at the top. The result is reported in milliseconds, like its neighbours. The interchange tests cover correctness separately, so this benchmark only needs to keep the dialog visible and not optimized away.